Some source files don't follow the project's formatting style. Several switch statements put each case body on the same line as its label, and some calls are wrapped by hand. The layout should be uniform, so that running the formatter is a no-op and real edits don't get buried in whitespace churn. Behaviour must not change.

In drawSpline, the switch over group codes 40, 41, 10 and 11 writes each case and its break on a single line. The evaluateNurbs call is wrapped partway through its argument list. The same pattern shows up elsewhere: one-line cases in the lwpolyline width and bulge switch and in the result-buffer kind switch, access specifiers sitting at column zero in Cursor, and a chained if/else picking a vertex iterator on single lines. These all look like the house formatter's configuration was never applied across the tree. I'll run the formatter over the whole tree rather than hand-edit, so every file converges on one rule set.

Nothing semantic should move. Every case keeps its break, default still breaks, and the early return in readEdgePath stays a return. The helix break on code 100 "AcDbHelix" stays where it is, and the sample clamp bounds of 24 and 4000 are untouched. The existing build and rendering tests should pass unchanged. A formatter check in CI would keep the style from drifting again.